Several source files, the code form among them, have lines that run past the line length the project's formatter enforces. Examples are long setGeometry calls, a QShortcut connect, a text.InsertLine call and a one-line ErrorMessage body. Running the formatter over the tree rewraps these lines, so any later edit to these files picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future changes show only their real content.

Right now the form code compiles and works, but a handful of statements sit on single lines that go past the column limit. In TButtonPanel the two setGeometry calls carry four arguments that overflow. In the TCodeForm constructor, the loop over the Ctrl+Return and Ctrl+Enter shortcuts connects each QShortcut to QDialog::accept in one long statement. In ProgramText the InsertLine call that builds a std::string from the Latin-1 bytes is too long. ErrorMessage is written as a one-line function body. Nothing here is wrong logically; the lines simply don't match what the formatter produces.

Hand-wrapping these into some style I like wouldn't settle anything, because the next formatter run would redo the work. So I am applying exactly the formatter's output. That means continuation arguments aligned under the open parenthesis, the InsertLine argument moved to its own aligned line, and ErrorMessage expanded into a normal braced body. The same pass also touches the tokenizer-highlighting helpers, the picture-generation code and the sheet layout. In those files short switch cases and single-statement ifs are broken onto their own lines, and some argument lists are rewrapped. I'll keep all of that as one formatting-only sweep so the tree is consistent in a single step.

The thing to watch is that no token changes. I have to make sure the ErrorMessage expansion keeps the same isHidden() ternary, the shortcut loop still connects to &QDialog::accept, the index++ inside InsertLine stays a single post-increment, and the setGeometry arguments keep their order. The braceless ifs that gain a line break elsewhere still govern only the one statement that follows, so their meaning holds. Any reflow that accidentally merged or split an expression would be a real bug hiding in a whitespace change.

There is no new behaviour to test. What I should confirm is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode on these files should then report no differences, which is the condition I want future changes to keep.